The studio simulator can stand up consoles and xNodes but not a Callvane telephone controller, so software that talks to one can't be exercised against the simulator. Users need to be able to ask for one or more Callvane controllers on the command line with `--callvane ADDR:RXPORT:TXPORT[,LINES]`. Each needs its listening line in the endpoint list and should take part in `--animate`. The control channel needs commands for them. Today its commands are one long hand-written function that a new device family can't extend without growing it further. A family should be able to add its own commands, and those commands should show up in `help`.

Right now `Simulator::command` is a single function. It splits the line into words, defines small helper lambdas for parsing an address, an integer, the raw tail after word i, and an ADDR PORT endpoint, and then runs a chain of `if (cmd == ...)` blocks. Those blocks cover fader/faderset/profile/mon/vmix, gpi/gpo, meter, drop/refuse/stall, garble/half/raw, help, list and quit. The help text is a separate hard-coded string, `ControlHelp`, kept in the control channel file. Adding Callvane commands means growing the chain again and editing the help string by hand in another place, and the two easily drift apart.

I'll replace the chain with a command table. The simulator owns a `ControlTable` member, and the constructor fills it by family: console, LWRP, fault, Callvane, then general. `command` then just dispatches into the table. Each row carries a name, a usage string, a description and a handler that takes the simulator and parsed arguments. Help is generated from the rows, so `ControlHelp` goes away. I expose `commands()` so a family, or a test, can add rows.

The order in which families register matters, because help must still begin with the fader line and the table is listed in insertion order. The existing behaviour has to carry over. Commands match without regard to case. A blank line still answers "ERROR empty command". An unknown word still answers "ERROR unknown command (try help)". The tail still keeps the spacing exactly as the user typed it, which raw and half depend on. That tail helper finds each word in the trimmed line and cuts after it; I'll keep those semantics in the argument object rather than reinvent them.

For the device itself, `SimConfig` gains a list of `CallvaneSpec`, and `ParseArguments` learns `--callvane`. The value splits on a comma into the address part and an optional line count. The address part splits on colons into exactly three pieces. Both ports must parse and lie in 1..65535. There must be at most one comma, and the line count must be 1..16. On any failure the error repeats the value that was given. The address still goes through the same loopback check as the other options. "Nothing to simulate" must now accept a run with only Callvanes, and the usage text has to mention the option and explain that the controller receives on RXPORT and answers its client on TXPORT.

In `start`, each spec creates a device, and its listen result joins the `ok` chain, so a bind failure stops everything cleanly. `stop` deletes the devices and clears the list. `endpointLines` asks each device for its own line. When animation is on, each Callvane is animated with the same seed and speedup floor as the Animator. A `callvane(addr)` lookup gives the Callvane commands a way to find their device. I still need to check that Callvane sockets do not belong in `endpoints()`, because drop/refuse/stall operate on line endpoints and a UDP device probably is not one.

The tests should pin down the table. A family-added row such as "knock" must dispatch case-insensitively. Its tail must keep doubled spaces. A missing argument must yield that row's own error, and a blank line must still give the empty-command error. Help must start with the fader usage and contain the new row, padded to the same column. The existing endpoint test, which checks for the unknown-command reply, should keep passing unchanged.